Converting an exact rational to a double is slow once the numerator or denominator is too large to be exact in a double. The big-rational path goes through MPFR, and small rationals first build a heap-allocated big rational. Both should produce the same correctly rounded result directly and more cheaply.

Right now `rational_to_double` divides directly only when both `num` and `den` are exact in a double. Otherwise it hands `bignum::nearest_double` a lambda that loads the whole mpq into an MPFR value with round-to-nearest. `small_rational_to_double` is worse: outside its own exact range it builds an `ExactRational` through `rational_from_small` and then recurses into that MPFR path. I want one integer-ratio routine that rounds to nearest itself. The big path passes the mpz numerator and denominator with a zero scale argument. The small path passes the sign, the unsigned magnitude and the denominator as 64-bit words to a word-sized variant, with no allocation. I use `small_rational::magnitude` and cast to `std::uint64_t` so the most negative numerator cannot overflow.

The risky cases are exact halfway ties (round to even), results that fall into subnormals or underflow to zero, overflow to infinity, and negative values. Tests should check both paths against MPFR's RNDN result on those cases. They should also check that a small rational and its big-rational equivalent give bit-identical doubles. I also need to check whether `nearest_double` still has other callers.